Sometimes a track is told to play and the player reports that it is playing, but no sound comes out and the time never moves off its start. The stream stays like that for good, and the listener has to pick the track again. What we want is for the audio backend to notice a stream that says it is playing, with media loaded, but never gets going, and to recover on its own by reopening the source at the same place. It should give up after a few tries so that a broken item is not reloaded for ever. The warning it logs should name the track.

Today QtMediaBackend only watches playbackStateChanged so that it can run the half-second position ticks while the player is in PlayingState. Nothing checks that the position actually moves. If the platform player goes into PlayingState and then never starts its sound, the state looks healthy and the time sits still. The integration test can only fail its timeout, and at present the failure says nothing about the reason.

I put the "did it ever start" decision into a small PlaybackStartWatch with a three-second limit, apart from the Qt code, so the unit test can drive it with a fake clock. It counts only time during which the stream should be moving: not ended, PlayingState, and media status LoadedMedia or BufferedMedia. Paused or loading time must not add up. Once the position moves away from the expected start, the watch counts the stream as started and never flags it again. That matters because a stall in mid-track is a buffering issue and not this failure. When it does flag a stream, it does so once and then begins counting afresh, so a second standstill is flagged again only after another full limit. A seek before the start moves the expected start point, so seek() has to call expectStartAt with the clamped value in seconds before it calls setPosition. Otherwise seeking to 40 s would look like the stream "moved".

I drive the checks from their own 500 ms QTimer, separate from m_ticks. m_ticks runs only when someone has asked for position reports, but the recovery must work whether or not anyone listens. updateTicking starts m_startChecks while the player is playing and not yet started, and stops it otherwise. reopenIfNotStarted also stops it once the watch reports started.

The recovery sets the source to an empty QUrl and then back to m_source. A bare play() would probably not unstick a pipeline that is already in PlayingState. It then restores the position and calls play(). m_reopenings caps this at three per backend, which the header comment calls a few times per track. After that the item is left alone rather than reloaded in a loop. A qWarning carries the position and the display form of the URL, so the logs show when this happened.

The test has to pin down the watch's semantics. Paused or loading time does not count, even for a minute. Time spent standing at the start, interrupted by a non-advancing observation, must not be flagged early. A full limit at the start is flagged once and then again only after a fresh limit. A seek before the start moves the target. Once the stream has started, nothing is flagged, even after a later seek and a long standstill. Separately, the playback test's waits should print the player's time, duration, playing state and the server's sink-inputs, so that any failure that still happens can be diagnosed.